In the GUI tests, a handler registered with WhenModal for a modal dialog stays armed if that dialog never opens. It can then fire on an unrelated dialog later in the same test or in a later test, which makes failures confusing and hard to trace. Each armed handler should last only as long as the scope that set it up.

Today WhenModal<T> registers a callback that runs the next time a modal dialog of type T appears, and every caller ignores its return value. If the code under test takes a different path and never opens the dialog, the callback stays queued. The next matching modal then runs assertions and clicks that were meant for something else. In a parameterised suite, or a loop such as the ways-out case in MovimentiImeiTest, that can make one failure look like several. I plan to have WhenModal return an owning guard, probably marked [[nodiscard]], whose destructor disarms the handler if it has not fired yet. I prefer this to a global reset in test teardown because it also covers loops and back-to-back arms inside one test.

Every call site then has to keep the guard alive until the dialog is opened. When a test arms more than once in the same scope, the guards need distinct names (armed, armed2 and so on). The inner block in the export test keeps its own guard, so that guard ends with the block. Destroying a guard whose handler has already fired must do nothing. A test should pin down that a handler which was never triggered does not run on a later modal once its guard is gone.